The width-class test table in this test file is laid out with column padding that doesn't match what our formatter produces, so running the formatter over the file leaves a spurious whitespace change. Align the table so it's formatter-clean, without changing any test case or expectation.

The test WidthClasses.followTheBreaksAt340_768And960 keeps its cases in a brace-initialized array of structs. The rows are laid out three per line, with hand-tuned padding after each entry so the columns line up. The problem is that this padding is wider than the column alignment the formatter computes for this array, probably because the entries were aligned by hand or by an older formatter configuration. As a result, a formatting pass or format check flags this block even though nothing in it has changed in meaning.

I only re-space the entries so the padding matches what the formatter produces. Every width, every boolean flag, the three-per-line grouping, and the loop that calls AppResponsiveWidget::isMiniScreen and the other predicates all stay exactly as they are. Turning alignment off for this block would also work, but it would hide future drift, so I don't do that. The test covers the same boundaries as before, 339/340, 767/768 and 959/960, so it still pins the same breakpoints. No other code needs to change.